On a desk whose topics have few titles, like a FAQ with one question per topic, a topic's replies add to its score. That raises the margin it must clear to answer alone. So a topic whose titles cover the question far better than any other topic's can still fail to answer. The title's own lead should be enough there, and the trace should say so.

Right now `TitleChoice::choose` sets `neededMargin` to the base margin, which is either `fullCoverMargin` or `margin`. It then always adds `replyEvidenceMargin * best.replies`. The reasoning behind that term is sound: a lead the replies built is weaker evidence than one the titles built. But when the best topic's titles alone cover much of the question, and cover far more of it than any other topic's titles do, the lead is plainly the titles'. The extra margin then only blocks a correct answer. It bites hardest on thin desks, where replies make up a large share of the score.

I'll compute the highest `topicCover` among the other hits. I'll mark the choice `titlesClear` when three things hold: the best topic has replies, its cover reaches a new `titlesClearCover` bound (0.6), and it leads that highest other cover by `titlesClearLead` (0.3). In that case I drop the reply term and keep the base margin. I'll record the flag in the Trace so `decisionText` can explain the lower margin. The existing margin test that formats "(needs …)" has to accept the new wording. The thin-desk test should pin both cases: a title that clears both bounds answers without the reply penalty, and one that doesn't still needs it.